Text fields in the qzinst configuration screen hold more characters than their on-screen width. Typing past the visible edge, or moving the cursor back with Left, should scroll the view so the cursor stays on a visible column. Insert mode and Backspace should shift the rest of the text correctly. The full value must still be saved to comlist.txt. Without scrolling, long entries such as the apps list cannot be edited.

The apps field holds 63 characters but shows only 24 columns, with the bracket at column 12 on row 2. I need to pin down how the field keeps the cursor in view. After 24 characters the cursor is past the last visible column, so the view shifts by one. The window should read "BCDEFGHIJKLMNOPQRSTUVWX" followed by a blank, with the cursor on that blank at column 36. Moving left 24 times puts the cursor back on the first character. The view should then scroll back to show "ABCDEFGHIJKLMNOPQRSTUVWX" with the cursor at column 13, just inside the bracket. Lowercase input is shown and stored as uppercase, which matches the existing capitals test. I assume the value itself has no cap on its visible width. Other field types probably share this editing code, and it needs a look to confirm.

The test should also cover editing inside a scrolled view. After Ins, typing "zy" and then Backspace should leave a leading Z, with the tail pushed right and clipped at the window edge. Tab leaves the field and F9 saves. The file should then hold the full value "ZABCDEFGHIJKLMNOPQRSTUVWX", so no characters are lost to the display width. I also check that the cursor is visible and on row 2 once the first 24 characters are typed.